A piece source can only go back to byte 0, so whoever reads a map file in pieces has to start over from the beginning. We want two readers to walk the same file apart from each other, each picking up where its own window ends, without holding the whole file in memory.

Today PieceSource offers only restart(), which puts the source back at byte 0, and PieceCursor calls it once in its constructor. That ties a source to one reader moving forward. If a second cursor needs to read the map points while another is partway through the file, each would reset the other. I am replacing restart() with a virtual seek(at) that continues from any byte, and keeping restart() as a non-virtual call to seek(0) so existing callers still work. Each cursor then seeks to its own pos_ plus the kept bytes before every refill.

For TextPieces, seek clamps at to bytes_.size(), so seeking past the end just reaches the end and next() returns 0. FilePieces needs the same clamp to size_. It should also treat any _lseeki64 result other than the requested offset as an I/O error, where it now only checks against 0. A test should check that walked points split into blocks of 1, 997 or 4096 produce the same picture and listing as held points.